When the program isn't installed where the desktop looks for icons (a custom install prefix, or run straight from the build tree), the desktop shows a generic placeholder wherever it needs the program's icon. I want a single way to get an icon the desktop can actually resolve: the themed name when it's installed, otherwise a real file path, so the program is always recognisable.

Today the icon helpers only render SVG resources from the Qt resource system into pixmaps: `render`, `ListPixmap` and `Logo`. That works inside our own windows. But a desktop shell or notification daemon can't read `:/dirsentry/...` paths. It needs either a theme icon name it can find under its data directories or an absolute file on disk. I'll add a lookup that first asks `QStandardPaths::locate` for `icons/hicolor/scalable/apps/dirsentry.svg` in GenericDataLocation and returns the bare name `dirsentry` if found. Otherwise it tries the share folder one level above the executable's folder, built from `qv::ProgramFolder()`, which probably ends with a separator, and normalised with `QDir::cleanPath`. As a last resort it copies the bundled `micwait.svg` resource into a `quorvane` folder under the writable data location.

The fallback copy has some edges. `QFile::copy` from a resource yields a read-only file, so I reset the permissions explicitly. I only copy when the file is missing, so repeated calls don't rewrite it. If the copy fails, the function returns an empty string rather than a path that doesn't exist, and callers must treat empty as "no icon". I still need to check the call sites that will use this. A test should redirect the XDG data variables to temporary folders and pin down three things:
- the themed name is returned when the theme icon is present;
- the copy is made once, with readable permissions;
- the returned path exists.